The money helpers for report code carry a "Book" prefix, and some report code keeps its own local rounding to whole rupees. We want one plainly named set of money conversion helpers used the same way across all reports, so the figures stay consistent and the code is easier to read.

This file's Figures helper reads each row with toBookMoney(q.toDouble(...)) and formats its text with fromBookMoney before the 'f', 2 arg formatting. The same pair appears in the cash book, day book, cash summary and sale register code, and the cash code also uses bookSumSql for SQL sums. The "Book" prefix adds nothing, since every amount here is money. The sale register also defines a private wholeRupees that goes through fromBookMoney and roundHalfEven. I'm switching all callers to toMoney, fromMoney and moneySumSql, and replacing wholeRupees with a shared roundedToRupees rather than keeping one copy per report.

Nothing here should change behaviour. The Sums modes, the sign test a > 0, and the two-column sum all stay as they are. I still need to check that the renamed helpers convert and round exactly as the old ones did, and that no other caller of the old names remains. A test should compare the Figures text and sums, and the sale register totals, before and after for the same data.